In `place_listed_data`, the handling of what `place_addresses` reports is written out twice as the same switch: once for each stretch of a moved row and once for the row's own runs. Only the second copy carries the note on why `no_room` is let through. If either copy is changed without the other, the two placement paths will quietly treat overlaps or refusals differently. The wanted result is one shared meaning of each `Placement` outcome for the row at hand, with the behaviour unchanged.

Right now `place_listed_data` calls `place_addresses` on `listed_image` in two places. The first is inside the loop over the moved stretches, where it is called once per stretch that it builds from `runs[i]` and `stretch_move`. The second is for the whole set of `runs` that `record_runs` gives back. Each call's `.placement` goes into an identical switch. `placed` and `no_room` do nothing. `overlap` sets `row_overlaps`. `moved_overlap` sets `row_refused`. The explanation that the listing still shows the rest on `no_room` appears only in the second copy. The only cause of the problem is duplication. The two copies agree today, but nothing keeps them that way.

I'll move the switch into a small free function placed just above `place_listed_data`, next to the `row_overlaps` and `row_refused` globals it writes. It takes a `Placement`, and the comment about `no_room` moves into it. Both call sites then pass the result straight in. I'm not turning the switch into an enum-to-flag table or a pair of ifs, because a switch over the enum with no default still lets the compiler warn if a new `Placement` value is added. The helper returns nothing because neither caller returns early or needs the result for anything else. The flags are only ever set to true here, never cleared, so calling the helper once per stretch in the loop keeps the same accumulate-only behaviour as before.

Nothing else needs to change for this. A test should pin down that a row whose data overlaps earlier data ends with `row_overlaps` set. It should also check that a moved row colliding on one stretch ends with `row_refused` set, and that a `no_room` outcome sets neither flag.